Working out "today" for a web chart request currently lives with the request decoding and does Qt locale formatting there. The day's core representation is moving off Qt. The request's date should still come out stamped in the Slovak short format, whatever the server's locale.

Right now `TodayOfRequest` sits beside `ReadChartRequest` and `PartnerTexts`. It reads `request.today` as an ISO date, or falls back to `QDate::currentDate()` when it is empty. It then hands that to `TodayFrom` with a Slovak `QLocale`. That is why this file includes `QLocale` and its header pulls in `run/Today.h`. Once `TodayFrom` takes a `std::chrono` day plus a formatting callback, this call no longer fits. The Qt-and-locale step belongs with the offscreen code, which gains a locale-aware helper. I could keep the function here and include that helper, but then the request decoder would depend on the offscreen layer just for one date.

So I move `TodayOfRequest` unchanged in behaviour, with the same comment about the Slovak stamp ("17. 12. 2027"), into the web chart code. That code already leans on the offscreen front end. I drop the `QLocale` include and the `Today` declaration from the request files. `WebChart.h` then includes `ChartRequest.h`, and callers of `TodayOfRequest` probably need to include `WebChart.h` instead. A test should pin a named request date to its Slovak stamp, ISO form and year, independent of the server's locale.